When a run is killed while writing a report, the half-written temporary file stays beside the report for good. Over time these leftovers pile up next to the databases. Each later write should clear the temporaries that no live run still holds, and it should leave none of its own behind. It must not touch a run that is still writing, or files of the user's own that merely look like old temporaries.

Today writeBytes makes its temporary with mkstemp as path plus ".XXXXXX", writes, closes, then renames. If the process dies before the rename, that file stays, and nothing ever clears it. Its random six-character name also can't be told apart from a user's file. So I'm moving to a name that can be recognised: the path, the process number, then a fixed suffix. The temporary is created with createHeldFile and kept open until after the rename or unlink. Before each write I call removeTemporaryLeftovers on the folder, which removes only suffixed files that no run holds. That is why close now comes after rename. A concurrent writer keeps its file held until it has its final name.

The test should hold one temporary open and write a free one from a killed run. It should also add a user file named in the old mkstemp style. After a write, the report, the held temporary and the user's file remain, and the free one is gone. SaveRun should also clean up when it writes no report, and DryRunCopy's folders probably want the same held-marker treatment.